The decode password for SVAC streams does not reach the player intact on every path. When a user changes the setting on a live window, only the first 16 bytes travel with the request, and the region-of-interest flag is packed into the byte just after them. The playback path then reads that flag back out of the password text. As a result, longer passwords are cut short or altered. Every path should deliver the whole password, up to its 255-byte field, with the flag kept separate.

In CPlayBackHandle::ApplyLocalSvacSetting I build a ShowModeBlock and a DecodeKeyBlock locally and pass them to SetParam with parameter ids 10 and 11. The realplay session and the playback session carry their own copies of those structs and constants, and each fills them slightly differently. The playback session's ApplySvacSetting takes a raw 256-byte "password block" and pulls showRoiFrame from its byte 16. The request sent from the realplay handle copies at most 16 bytes of the password and puts the flag at szText1[16]. So a 17-byte password has its last byte overwritten by the flag, and anything longer is truncated. Here, strnlen is bounded by the key text size rather than by the size of svac.szDecodePassword.

I'll put the block layout and the two SetParam calls into one shared helper. It takes the password pointer, the size of the field it came from, and the flag as a separate bool, so no caller has to know the 1032-byte layout. This handle then collapses to two calls. The playback ApplySvacSetting signature gains the field size and flag. The module that forwards the request passes the stored password directly, and the realplay request carries the flag in its own payload slot with a static_assert that szText1 can hold the full length. Patching only the byte-16 trick would leave three diverging copies of the layout.

A test should send passwords of 16, 17 and 255 bytes through the request and check that szText1 holds each one whole while the flag arrives on its own.